Edit mode needs to see SDL input (for its overlay and its transport keys, modifiers included) before the message pump turns that input into window messages. It also needs a way to keep those events away from the game. Today every polled event goes straight into the emulated message queue, so edit mode has no chance to intercept anything.

Right now pumpSdlEvents drains SDL_PollEvent and translates each event into the emulated queue. SDL_QUIT turns into PostQuitMessage, key-downs turn into messages, and so on. Nothing outside that anonymous namespace can look at an event first, so an overlay can't take clicks or keys, and edit-mode shortcuts would also land in the game. I'll add a single process-wide hook in the win32 namespace: a std::function taking a const SDL_Event& and returning bool. Inside the poll loop, if the hook is set and returns true, I skip the event with continue, so it never becomes a message.

Why a hook instead of teaching the pump about edit mode? The pump stays generic, and this matches the existing setMessageBoxSink pattern. The header needs a forward declaration of union SDL_Event so it doesn't have to pull in SDL. Edge cases: an unset hook has to leave behaviour exactly as it is today. A hook that swallows SDL_QUIT would also block the quit, so the hook's owner has to take care with that. Tests should check two things. First, a consumed key-down produces no message. Second, when the hook declines an event, or no hook is set, translation is unchanged.